The frame commands for scrolling, wiping, blinking, setting frame duration and saving animations or frame images open no dialogs through the common dialog seam. So batch mode and tests cannot answer them, and the canvas cannot ask for them without opening windows itself. These questions should go through the same replaceable dialog seam as every other prompt.

Today CFrameDialogs holds one std::function per dialog: new canvas, open file, fonts, printer, PDF file and messages. The frame fills these in with real Qt dialogs, and batch mode or tests can swap in their own. The animation commands still have no entries, so they have nothing to call. I am adding four. askScroll takes a suggested panel width, height and speed and returns an optional result. askFrameNumber is one generic integer prompt keyed by an enum (wipe speed, blink milliseconds, frame duration) and returns an optional int. The last two are save-path prompts: GIF for the animation, PNG or BMP for the frames. I prefer one enum-keyed number prompt to three near-identical callbacks because the only differences are the title, the label and the range.

The real implementations need language-dependent text from CScrollDialog, so MakeFrameDialogs gains a language callback. It falls back to 0 when that callback is empty. The ranges come from CFrameEffects::kMinSpeed/kMaxSpeed and CFrameList::kMin/kMaxDurationMs. The GIF prompt should ask before overwriting. Callers that build CFrameDialogs need a look, since they probably leave the new members empty. Tests should check that cancelling returns nullopt and that the suggested values reach the dialog.